The practice-operations test covers only one question type per chapter, so the paths that go through context menus and the conditional-format dialog are never exercised from start to finish. I want it to also answer a sheet-tab colour question in chapter 1, a conditional-format question in chapter 3 and a chart-type change in chapter 5, each driven by real input. When a chapter has more than one question, its "done" count should rise with each one. A right-click on the chart also has to land on the chart even if the question window's view is resized after the chart is drawn.

Today `operationPerChapter_data` lists exactly one row per chapter. `operationPerChapter` opens the chapter, answers through `answer`, and then expects `Lbl_Alreaddy` to read "已完成：1题". `answer` handles row deletion, clearing contents, number format, the chart wizard, sorting and page orientation. Anything it does not recognise falls through to `QFAIL` with "no way to answer". Every path it drives starts from the menu bar, the toolbar or the name box. The tab's context menu, the chart's context menu and the 条件格式 dialog are never driven by real input.

I will add three rows: `sheet.tabcolor` under chapter 1, `format.conditional` under chapter 3 and `chart.changetype` under chapter 5. That breaks the fixed count, because the second question answered in a chapter shows 2, not 1. So the fixture keeps a map from chapter to questions done, increments the entry for the current chapter and builds the expected label from it. This relies on the test functions sharing one fixture across rows, and on the rows for a chapter running in the order they are listed. A per-row expected-count column would also work, but it would break whenever rows are reordered. Keeping the tally in the fixture stays correct as long as each row really completes.

Each new answer follows the question window's fixed layout, like the existing name-box and bold-button points. The sheet tabs sit on one baseline at a fixed spacing, so a small helper turns a 1-based sheet number into a point. The number comes from the last character of the sheet word, which limits this to sheets 1 to 9. That is enough for practice workbooks, but worth remembering. The colour choices are written down once, in the order they appear, with an empty first entry for the slot before the first colour. The tab-colour answer and the conditional-format answer both index into that list, one by tabbing and the other by moving down. The operator list for the conditional-format dialog and the chart-type list work the same way.

If a question uses a value the lists do not contain, `indexOf` returns -1. The key count is then probably zero or negative, so the wrong option gets picked silently. The final check on the done label would still catch that. The settle calls after each right-click and accelerator key give the popup time to appear before the next key arrives.

The chart right-click needs a steady target. In `QuestionWindow`, the chart widget is placed only inside `refresh`, using the viewport's size at that moment. If the viewport is resized afterwards, for example when the layout is applied, the chart keeps the old geometry. A click at a fixed window point could then miss it. I will move the placement into its own `placeChart` method, call it from `refresh` and also from the event filter when the viewport gets a resize event. For that the filter has to be installed on the viewport. While doing this I will also clamp the side chart's height to at least 60, so a very short viewport never produces a non-positive height. The chart-sheet case keeps the full viewport inset by 4.

The test should pin three things. Each new route, meaning the tab menu, the conditional-format dialog and the chart menu, completes the question so that the per-chapter done label reaches the expected number. No message box is recorded along the way. The existing rows keep passing under the per-chapter count.